Commands whose work is a network transfer, such as fetching a text document, run synchronously: each one holds a pool worker for the whole download, so a few slow transfers can starve every other pooled command. When the page that asked for a transfer is left or its view closes, the download keeps running for nobody. Such commands should finish without tying up a worker. Whatever a page still has under way should be cancelled when the view loads another page or goes away. The result a page receives must look exactly as it does today.

Today every command is a synchronous `CommandHandler` registered with `registerHandler`. `dispatch` parses the argument JSON, looks up the declaration and answers at once for refusals and gui-thread commands. The rest goes to the pool, and `dispatchNow` just calls `runGuarded`. A handler that downloads therefore blocks a pool thread until curl finishes, because `TextFetcher::fetch` was explicitly "run on a worker thread". Nothing ties that work to the page that asked for it, so it cannot be stopped when the page changes.

I don't want to change the signature of every existing handler. I'll add a second kind, an async handler that takes the arguments and a page scope and returns a `QFuture<CommandResult>`, registered through its own method with the same undeclared-command `logic_error`. In `dispatch` it is checked only when the command is declared and `ArgumentReader::check` finds nothing. Unknown commands and bad arguments fall through to the existing path, so they keep the current refusal messages. The endpoint passes its shared scope, and if none comes I make a fresh one. The continuation captures the shared pointer so the scope lives as long as the work. I build the envelope in `.then(pool_, ...)` rather than inline, because serialising a large body is CPU work and should not run on whatever thread ended the transfer.

`dispatchNow` must also reach async handlers, since host-side callers and tests use it. There I create a local scope and wait on the future. That blocks, so it is for host-side callers and tests only, as the comment will say. The async result bypasses `runGuarded`, so how handler exceptions surface still needs a look.

Around this, `BridgeEndpoint` holds a `PageScope`, ends it in its destructor and in a new `pageChanged`, and swaps in a fresh one so later calls belong to the new page. `TextFetcher` gains a callback-based `start` on the `TransferEngine`. Tests should pin down several things: an async command's envelope matches a synchronous one; bad arguments are refused without invoking the async handler; `dispatchNow` returns the async result; registering for an undeclared command throws; and after `pageChanged`, work from the old scope is cancelled while new calls proceed.